The batch runner reaches straight into the device and document command modules and the main window class. Commands such as relocate, password, set area, bank selection, fill and async interface each read their parameter from one shared "current parameter" that the runner sets before every step. Because of this, the batch code cannot be built or tested apart from the UI and command layers. It also hides which entry a command's parameter came from. Batch entries should run through the same registered command handlers the menus use. Each handler should get its own entry's parameter, and parse errors should still reach the error file. Behaviour must stay the same, including exit closing the program without a save question.

Right now `CMDLINE_Step` calls `CMDLINE_SetReadParam` with the entry's parameter and then invokes the callback with only the command id and the `needsProgrammer` flag. `DispatchBatchCommand` then sorts commands in three ways, the third being cases such as set-ACBP that set options inline. File and link operations go to `SendToMainWindow`, which calls `app.mainWindow->OnCommand`. Relocate, password, set-area, bank, multiple, fill and async-interface each call a dedicated function: `RelocateFromCommandLine`, `DEVICE_BatchPassword` and the rest. Those functions pull their argument out of the shared read parameter. That is why this file includes the device commands header, the document commands header and the main window header.

App now owns a `CommandTable` (`app.commands`), and the document commands register there with `SetPlain` rather than on the window. So I can route batch commands through the table. I'll give the callback, `RunBatchCommand` and `DispatchBatchCommand` a `ParamReader&`. `CMDLINE_Step` builds that reader from the entry's own `param` text using `CMDLINE_ParamReader`, whose error sink is `CMDLINE_ReportError`, so complaints still land in the error file. With that in place, the seven parameter-reading cases can all fall through to one call, `app.commands.Run(command, &param)`, and the three includes go away. I considered keeping the direct calls and only passing them a reader. That would still tie the batch to each module's internals and would still leave batch and menus on separate entry points, so I'm not doing it.

`SendToMainWindow` becomes "try the table first, and fall back to the window only if nothing is registered". `Run` returns whether a handler ran. The exit command is the case that needs the fallback. It has no table handler, and `MainWindow::OnCommand` ends the program for it. The `documentModified = false` line before it stays, so there's still no save question. If `Run` fails and there is no main window, nothing happens, which matches the old null check. For open-file, `batchOpenName` now comes from `param.Param()` and not from `CMDLINE_GetParam`. It should be the same text, since the reader is built over the entry's parameter, but I want to confirm `Param()` returns the whole raw string and not just a parsed piece.

I'll keep `CMDLINE_SetReadParam` in `CMDLINE_Step`, because other readers may still use the shared parameter, and I shouldn't assume they are all gone. For the same reason I'll keep a two-argument `DispatchBatchCommand` overload. It builds a reader from `CMDLINE_GetParam(app)` and forwards to the new one, so existing callers keep working. The header comment has to say that this overload reads whatever parameter was last set.

Other places have to follow. The `BatchCallback` type in the cmdline header and the lambda in `InitInstance` change signature. The handlers that used to be called directly need registering: startup now calls a broader `RegisterCommands` in place of `RegisterDocumentCommands`. I still need to check that it registers relocate and every device batch command under the same ids and with a parameter-taking form, because a missing registration would make `Run` silently do nothing for that command. The batch test that passes its own callback to `CMDLINE_Init` needs the new lambda shape.

Tests should pin down several things. A queued entry's parameter should reach the registered handler through the reader, without depending on the shared read parameter. A malformed parameter for, say, set-area should write to the error file. Exit should still reach the main window and end the batch, and the existing wait-while-operations-run behaviour should stay unchanged. The two-argument overload should be checked against whatever was set with `CMDLINE_SetReadParam`.